In the export tests, every test that checks the filter's call log writes out the same frame by hand: the start line, then "endpage" and "newpage" before the page content, then "endpage" and "finish" after it. Only the lines in the middle differ between tests. This repetition buries what each test is actually about and invites copy mistakes. If the way an export opens or closes ever changes, every test has to be edited. Each test should state only its own page content, and the fixture should supply the shared opening and closing.

Right now the fixture has ExpectCalls, which takes a full QStringList and compares it with filter.Calls. Both lists are joined with newlines before comparing, so a failure points at the exact line where they part. Both tests I'm looking at, ShapesTextsAndPageEndsArriveInOrderAtTheirPositions and PageBackgroundAndReportFrameGoToTheFilter, build a local `expected` list. Each starts with StartLine(), "endpage" and "newpage" and ends with "endpage" and "finish". Everything between those is what the test cares about.

The cause is simply that the helper accepts the whole sequence, so every caller has to restate the frame. I want to move that framing into the helper itself. I'll rename it ExpectExport and have it take only the page lines. It will add StartLine(), "endpage" and "newpage" in front and "endpage" and "finish" at the end, then do the same joined comparison. The new name fits better, because the helper now knows it is checking one complete export and not an arbitrary call list. I'll keep the line-by-line comparison, since that diagnostic is the useful part.

An alternative is a pair of helpers like Prefix() and Suffix() that the tests concatenate themselves. That still leaves boilerplate in every test, and someone could still forget the suffix. Folding it into the assertion removes that chance. The catch is that the helper now assumes every test expects exactly one opening and one final close. Tests with other shapes need a look: AFilterWithoutPagesGetsTheWholePaperAsSpace and any test where the export is cancelled or produces no "newpage" may not fit. Those should keep comparing filter.Calls directly, or use a separate check, rather than be forced into this frame. Page breaks in the middle of the content stay inside the caller's list, so a multi-page export still works as long as it opens and finishes the usual way.

I also need to update the callers. Both tests pass a brace-initialised list straight to ExpectExport, and the local variable goes away. Their explanatory comments about pixel conversions stay as they are. The assertions that follow the call, such as DrawOnCanvas being true, Exporting being false and the previous printer being restored, are unaffected.

No new behaviour is under test; this is a restructuring. What matters is that the expected strings the tests end up comparing are identical to before, so both tests should pass unchanged. I'll also make sure the helper's comment says which parts it supplies, so a reader knows the content list excludes the start line and the final "endpage" and "finish".